When the program is installed for all users but run as root (CI does this, for example), personal.ini is written into /usr/bin or a similar system directory. That leaves one shared file that no package owns. The customer details belong with each user's settings whenever the program sits in a system location. Only a portable, user-unpacked program should keep them beside itself.

Today PersonalIniPath decides only by writability. It returns programDirectory / "personal.ini" when that file can be written, or when the file is absent and the directory can be written. Otherwise it falls back to personal.ini beside FileSettingsStore::defaultPath(). For root, ::access reports /usr/bin as writable, so the file lands there. Writability is the wrong question. What matters is whether the directory is shared software territory.

I will add a check that normalizes the path lexically and requires it to be absolute. The check then compares the first component after the root against usr, bin, sbin, lib, lib32, lib64, libx32 and opt, and it runs before the access test. Because whole components are compared, /usrlocal/bin is not caught, and / itself is not a system directory. Because of lexically_normal, /bin/../home/kari/tessaro is judged as /home/kari/tessaro. I will expose the check in the header so it can be tested on its own. I will also update the header comments, the ProgramDirectory comment and the help text. Tests should pin down that table of directories, and PersonalIniPath for a writable temp dir, an unwritable path, /usr/bin and /usr/local/bin, where the last two must give the user's path even as root.